When the real player is unplugged and then plugged back into the same port, the window does not always switch back to it. The same player returning at the same place should take over again, just as a newly arriving real player does. A real player arriving in the middle of a download to the player currently listed must not disturb that job. The file has to arrive complete on the player the list showed, and only then should the window follow the new player.

Today `followDeviceChange` forgets a missing player in use only when something else is still present. If nothing is left, the old path stays remembered. `findDevicePath` also leaves the remembered path untouched when discovery finds nothing. When the same device comes back under the same path, `inUseIsPresent` is true, so no move-on happens and the return is not treated as an arrival. I will make a missing in-use player always be forgotten, returning whether anything is still present. I will also have `findDevicePath` record an empty path when it settles on none, and note in the `notePlayerInUse` comment that an empty path means none was found. The branch for a real player arriving while a non-real one is in use keeps its existing conditions. I am restructuring it into early returns rather than adding another special case on the event type, because the stale path is the real cause.

In the tests, the existing unplug test gains a re-plug at the same place and expects "REALPLAY .MP3" back with no message boxes. A new test pins down the download case. It uses a slow bus speed and a 300000-byte file so the wait window is still up, and a `WhenShown` hook on `WaitDialog` plugs the real player in mid-job. The test asserts that the hook fired, that the file arrived whole on the player, that the list then follows, and that no boxes appeared. It needs the includes for `WaitDialog` and `res::kDownButton`.